Starting the designer on a machine with no display (an SSH session, a container, a CI job) ends badly today. Qt aborts with a fatal platform-plugin error, several lines of its own notes, and often a core dump. A user cannot easily tell what went wrong or that the batch options would have worked. The designer should instead print one clear line saying no display could be opened, hint that batch options such as --export-png need none, and exit with status 1. Batch runs should keep working headless as they do now.

Right now `main` gathers the arguments and checks `pw::cli::isBatchInvocation`. For a batch run it switches `QT_QPA_PLATFORM` to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, installs `batchMessageHandler`, builds a full `QApplication` and hands off to `pw::cli::runBatch`. Every other run goes straight into constructing `pw::PlatterwiseApplication`. With no usable display, that construction is where Qt's platform plugin fails. Qt emits `qt.qpa` warnings, then a fatal message, then aborts. Nothing of ours gets a chance to explain.

There are two ways the designer can find itself without a display. In the first, nothing is configured at all: all three environment variables are empty. I can detect that before touching Qt and print the message directly. The check is the same one the batch path already uses, so I'll pull it into `noDisplayConfigured` and share it. In the second, something is configured but doesn't work, such as a DISPLAY pointing at a dead server or a QT_QPA_PLATFORM naming an unusable plugin. The environment check can't catch that. The only signal is Qt's fatal message during construction. So I'll also install a startup message handler just around the `PlatterwiseApplication` constructor and restore the previous handler right after. That way later diagnostics from the running designer aren't affected.

On a fatal message, that handler prints the same one-line text and calls `std::_Exit(1)`. Returning from a fatal handler just lets Qt abort anyway, so the handler has to end the process itself. `_Exit` skips static destructors and atexit work, which is what I want with a half-built application object. Messages in categories starting with `qt.qpa` are dropped during startup, because they are the noise my single line replaces. Anything else still goes through `batchMessageHandler`'s formatting to stderr. I considered forcing offscreen for the designer too, but that would "succeed" with an invisible window, which is worse than a clear failure.

While splitting `main` into `runDesigner` and `runBatch`, batch mode should stop building a `QApplication`. It only renders, so a `QGuiApplication` is enough and doesn't drag in the widgets stack. I should check that nothing under `pw::cli::runBatch` reaches for widget-only APIs or `qApp` as a `QApplication`. That still needs a look, since a stray `QMessageBox` or widget there would now misbehave.

The error header has moved to `base/error.h` elsewhere in the project, so this file's include follows it. I also need `<cstdlib>` for `_Exit` and `<QGuiApplication>`. The helpers go into the anonymous namespace beside `batchMessageHandler`, leaving `main` as a short dispatcher.

Tests should cover three cases. First, a non-batch launch with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty exits with status 1 and writes exactly the one message line to stderr. Second, a launch with DISPLAY set to a nonexistent server also exits 1 with that one line, with no core dump and no leftover `qt.qpa` chatter. Third, a batch export such as --export-png still succeeds with no display configured, now under `QGuiApplication`.